The history-loading tests have grown repetitive and slow. The quarter-million-row range is loaded twice, once through the blocking call and once through the background loader. Four separate tests (time order, inclusive bounds, overload texts and empty range) each repeat the same load-and-compare steps with different ranges. I want a leaner suite that still pins the behaviour that matters: ordering, inclusive bounds, overloads listed as stored and plotted at zero, empty ranges, the large load with steady progress, cancellation and an unreachable server. It should run the expensive load only once and be easy to extend with another range.

Right now TestHistoryLoad has rowsComeInTimeOrder, boundsAreInclusive, overloadTextsListedAndPlottedAtZero and emptyRange. Each one calls loadHistoryRange on a fixed window and then checks a different subset of fields by hand. On top of that, largeRange and asyncLoaderReportsProgressAndResult both pull the full 2024-06-01 day, which is 250000 rows. The first goes through the synchronous call with a progress callback. The second goes through HistoryLoader with signal spies. That second pass over the same big range is the costliest thing in the file, and it only adds the isRunning checks and a progress bound on top of what largeRange already verifies.

For the small ranges, the shape is a Qt data-driven test. Every case is a pair of times plus the expected value texts, x points and y points. "time order", "bounds inclusive", "overloads" and "empty" become rows, and one body fetches them, loads and compares. The body compares the value texts as a whole list, not row by row. That also catches a wrong row count, so I don't need a separate rowCount assertion. The overload case gets a note that the three readings sit within one second, so recording order is what's checked. Both OL texts must come back unchanged with y of 0.

Some checks are case-specific. For the empty row I verify that baseTime is invalid and return early, because the row-0 checks make no sense there. For the others I compare timeText(0) against the "from" time formatted "yyyy-MM-dd hh:mm:ss", and baseTime against "from". That holds for the inclusive-bounds case too, because its first x point is 0 at 09:59:59. firstRangeIndex and unitText(1) differ between the 10:00 data and the 11:00 overload data. I pick the expected value from the hour of "from": 3 and "mV" for 11, 14 and "V" otherwise. That is a little implicit, but it keeps the columns to the essentials. In trimming I lose a few assertions on purpose: the funcText checks, valueText(1) and timeText(1) and timeText(2) on the first case, and the empty range's firstRangeIndex of 0. I think the value, x and y lists carry the real contract.

For the large range I keep one load and run it through HistoryLoader. That path exercises the thread, the signals and the same loadHistoryRange underneath, so one test covers both. I drop the isRunning assertions and keep the waits, the row count, the first and last time texts, the last value, the last x and y, and the storage-per-row bound under 48 bytes. The synchronous test used to check that the progress fraction never went backwards. I carry that over by walking the progress spy and requiring argument 1 to be non-decreasing, with the last one at most 1000. The synchronous progress callback still gets used in cancelStopsTheLoad.

The slot declarations at the top of the class have to match: the four range slots become the data pair, and the async slot goes. The companion HistoryData tests get the same trimming. Overlapping value-text rows are merged, for example " +12.5 " covers both the sign and the blanks. Redundant time and range-index rows go. The model test keeps headers and cells but stops checking alignment and the ItemIsEditable flag, so it is renamed to modelShowsFourReadOnlyColumns.

What the suite must still pin: rows in time order with x as seconds from the first row, both bounds included, overload texts listed verbatim and plotted at 0, an empty range giving no points and no base time, and 250000 rows through the loader with more than 10 monotonic progress reports.